When `rkcheck --help` or `rkcheck --version` writes to a stdout that cannot take it, such as a full device or a closed pipe, the program still ends with status 0 and says nothing. Scripts then believe the text arrived. These two outputs should fail the way any other output does: a German reason on stderr and exit status 74. Separately, in builds with reports, `--reports ""` is treated as if the option were missing, so no reports are written and there is no warning. An empty folder given to `--reports` should be reported as a wrong call.

Today the catch blocks for `CLI::CallForHelp` and `CLI::CallForVersion` just return `app.exit(e)`. The library prints the help or the version to stdout and hands back its status, 0 in these cases. Nobody looks at whether those bytes reached the device. Writing into a full device fails inside stdio or iostream buffers, and the error is noticed only on a flush. If that flush happens at all, it is at exit, when the status is already decided. The normal output path already reports a failed write through `OutStream`, which now builds its message from `kOutputFailed` and `WriteErrorText`. Help and version are the only output that skips this.

I will wrap `app.exit` in a small helper. It clears errno, calls the library, and then checks `ferror(stdout)`. The library may have flushed on its own, and then the errno from that moment is the useful one, so I keep it. Next I flush `std::cout` and `stdout` myself. Any of these counts as a failure: `fflush` returning nonzero, the sticky `ferror` flag, or a bad `cout`. For the reason I take the errno captured inside the library first, then the errno from my own flush, and EIO when neither is set. That way the message never reads "Systemfehler 0". The text has the same form as the one `OutStream::Failure` produces, so users see a single kind of message. This is why `WriteErrorText` moves out of the atomic-file code into a shared header that I can include here. The return value is 74, which matches the header comment that I need to update. Checking only `app.exit`'s return value would not work, because it knows nothing about the write.

For `--reports`, the empty string it stores cannot be told apart from "not given". I keep the `CLI::Option*` that `add_option` returns. It stays null in builds without reports, so the code compiles either way. After parsing I set `options.reportsGiven` from `count() > 0`. The rejection itself happens in main, next to the other input checks, with usage status 64. A similar check rejects an empty file name. Main also still needs the new `Options` field.

Tests should cover these cases. `--help` and `--version` redirected to /dev/full must exit 74 and print the out-of-space reason on stderr. Both must still exit 0 with the text intact on a normal stdout. In a build with reports, `--reports ""` must exit 64 with its message. In a build without reports, the option must still be unknown.